The fuzz target checks that accepted documents report cleanly, but it never exercises diff --json, so a malformed or hidden-character-bearing JSON diff would go unnoticed. I want it to also require that, for any document the checker accepts, diff --json against itself and against the worked example, in both directions, is UTF-8 text holding exactly one JSON object with no hidden characters in it. The hidden-character check also has to follow the new generated table, so that characters beyond U+FFFF, such as tag characters, count as hidden too.

Today `showsHidden` walks the UTF-16 units of the text and skips any valid surrogate pair without looking at it. It flags a lone surrogate through its own range test and every other unit through `baseline::isHiddenCharacter`. That fit the old hand-written list, which stopped below U+FFFF. The hidden set now comes from a table generated from the Unicode data. That table reaches past the BMP, for example U+E0041, and it holds every surrogate. So skipping pairs would miss real hidden characters, and the separate surrogate test is redundant. I will combine each pair into its code point and ask `isHiddenCharacter` about it. A lone unit goes to the same function, because the table's surrogate ranges cover it. Tab and line feed stay exempt as before.

The other gap is diff --json. The harness checks the report's data and, for complete documents, that every executable's time in `row[7]` is drawable. I will add a check for complete documents. It compares the document with itself, with the worked example, and the worked example with the document, and prints each result with `printDiffJson`. Both orders matter, because whichever side carries the document's strings ends up as the old or the new value in the output.

The worked example text comes from `baseline::testing::workedExample()` and is read into a static `Document` once, on first use, guarded by `worked.bytes.empty()`. If `readDocument` ever left the bytes empty, this would probably just re-read each time. That is harmless, but it is worth a look.

For the output I want strict validity. The text must decode as UTF-8 through `decodeUtf8`, which fails on bad bytes. It must then parse with jsoncpp in strict mode and yield an object root. Strict mode is the point here: lenient parsing could accept comments or a non-object root that a consumer of diff --json would not expect. Running the hidden check over the same text then enforces that the JSON printer escapes anything hidden rather than emitting it raw. The other side changes also need a test: the visible-text tests pin the table's edges, astral escapes and `visibleJson`. Any violation should abort, as the existing checks do.